Several test fixtures each save the global `gameWorld` in SetUp, point it at their own `RecordingWorld`, and restore it in TearDown. That is duplicated boilerplate and easy to get wrong in new fixtures. The fixtures should install their world and put the old one back the same way, with no hand-written save and restore.

Today the Input fixture keeps a `previousWorld` pointer, and in SetUp it copies `gameWorld` into it and sets `gameWorld = &world`. TearDown then writes the saved pointer back. DisplayCalls, FrameClock and Screens repeat the same three pieces almost word for word. A fixture that forgets TearDown, or that gets a new SetUp without the swap, leaves `gameWorld` pointing at a destroyed member. That dangling pointer can break later tests.

I'll use a small RAII guard, `ScopedWorld`, placed next to `RecordingWorld`. It is a header-only helper that includes `app/game_state.h` for `gameWorld`. It saves the old pointer in its constructor and restores it in its destructor, and I'll delete copy so two guards can't both restore. A shared base fixture was the other option, but Screens already derives from `RenderTest`, so a member composes better. Member order is the key point. `usingWorld` must be declared after `world` so it is built after it and destroyed before it, and it is built before SetUp runs. With the swap gone, TearDown has nothing left to do and can go.